The kelvora service will listen on a non-loopback address such as 0.0.0.0 with no password configured, which lets any machine on the network drive the burner. When no password is set, it should refuse such a listen address at startup, exit with status 1 and explain why.

Today kelvora accepts whatever --listen address it is given. With no password set, binding to 0.0.0.0 or any routable address leaves the heating control open to the whole network. The fix belongs where the listen address and the credentials are both known at startup, probably where --listen is parsed. Before binding, that code should check whether the host is loopback and whether a password is configured. If neither holds, it should print "listening on 0.0.0.0 would let other machines reach the heating without a password", with the actual host in place of 0.0.0.0, and exit 1. Loopback stays open without a password, as it is today.

Edge cases still need a look: IPv6 ::1, "localhost" as a name, and the wildcard "::". The port is irrelevant, and :0 should still be refused. The test runs the program against a fresh home with --listen 0.0.0.0:0 and stdin redirected from /dev/null, wrapped in a timeout so a program that wrongly starts serving cannot hang. It should pin down three things: a normal exit, status 1, and that exact message in the combined output.